Files chosen by the user in an open dialog are treated as strictly as files the program finds by itself. A symbolic link to an ordinary file is refused, and there is no clear message for a link that points at a folder, pipe or device. Opening a picked named pipe must never hang the program. Folders the program makes for its own use, such as dialog history and received-stream folders, should be created readable by the owner only, whatever the umask. Files that an earlier run left behind in them should be cleaned up. Every refusal should say plainly what is in the way.

Today this file answers one question: what a path is, judged by `lstat`. `KindOf` sorts the mode into a `Kind`, and `words` turns that into a reason such as "it is a named pipe (FIFO), not a file". Symbolic links are always refused with the advice to put the file itself there. `ReadRegular` enforces the same rule by opening with `O_NOFOLLOW | O_NONBLOCK`, checking again after opening, and turning `ELOOP` into the symlink message. That fits files the program owns. It does not fit a path the user chose in a dialog, where a link to a real file is a reasonable thing to pick.

I can't simply drop `O_NOFOLLOW` from `ReadRegular`, because its other callers probably rely on links being refused. So I'm adding a separate path for picked files. I turn the body of `KindOf` into `kindAt(path, followLink)`, which calls either `stat` or `lstat`. `KindOf` keeps its behaviour and `TargetKindOf` follows the link. For messages about a link's target I need the kind as a noun ("a named pipe (FIFO)"), so I add `noun`. `words` is then rebuilt on top of it: the Directory, Fifo, Socket and Device cases come out as "it is %1, not a file" with the same text as now, and Other keeps "it is not a regular file". `PickedProblem` accepts a link only if its target is regular. Otherwise it says "it is a symbolic link to %1, not a file", or gives the unreadable reason when the target can't be examined.

`OpenPicked` must not trust that check alone, because the path may be swapped between the check and the open. It opens with `O_NONBLOCK`, so a pipe can't stall it, and it checks `fstat` for `S_ISREG` on the descriptor itself. Only then does it clear `O_NONBLOCK` and hand the descriptor to the `QFile` with `AutoCloseHandle`, closing it if that hand-over fails. The repeated strerror formatting moves into `errnoWords`, and `ReadRegular` uses it too.

For folders, `FolderProblem` accepts a directory or a link to one. A missing folder gets "it does not exist". A link to something else gets a message naming what it points at, with the link target shown through `Quoted`. `MakeOwnFolder` works on the absolute, cleaned path and creates missing parents recursively. It calls `mkdir` with 0700 and then `chmod` to 0700, because the umask can strip even the owner's bits. `EEXIST` is tolerated, since another process may create the folder at the same moment, and the result is checked again afterwards. An existing folder is accepted as it is and its mode is left alone. The dialog-history code calls this before it points QSettings there.

`RemoveLeftovers` lists the folder's files, hidden and system ones included, and keeps those whose names match any of the given patterns. It unlinks one only if `lstat` shows a regular file owned by the effective uid. That skips links, which `QDir::Files` may well list, and files that belong to others. It returns the names it removed so the caller can report them.

Tests should pin down the following. A link to a regular file passes `PickedProblem` and `OpenPicked`. A link to a FIFO, and a FIFO picked directly, are refused promptly with the exact wording. `KindOf` and `Problem` still refuse links. `MakeOwnFolder` under a umask of 0700 produces 0700 folders, including any missing parents, and reports a file standing in the way as "it is a file, not a folder". `RemoveLeftovers` deletes only matching regular files owned by the running user and leaves links and files that don't match.